The shell operations header documents only the POSIX behaviour. It says a launch runs xdg-open and a shortcut is written as a Shell Link file. The project is being made to build and run on Windows, including 32-bit Windows, so this description is now incomplete. The interface comments should say what ShellOpen and SaveShellLink do on Windows as well as on POSIX. They should also say what SaveShellLink expects of the calling thread there.

The header declares ShellOpen, EncodeShellLink and SaveShellLink. Its comments describe one platform only. ShellOpen starts xdg-open in its own session, and a saved link is a hand-built .lnk in the Shell Link binary format carrying the Windows-form paths. With the Windows port, the natural route there is the system's own facilities: ShellExecuteW with the "open" verb for launching, and the shell's link object, IShellLinkW through COM, for saving. Re-encoding the bytes on Windows would duplicate work the shell already does. The declarations themselves don't need to change; only the comments at the top and on the two functions do. EncodeShellLink's comment stays as it is, since it still just produces bytes.

The part a caller must know is the COM dependency. The link object needs COM on the calling thread, so I document that SaveShellLink initialises it for the call when the thread has not done so. It probably also uninitialises it afterwards, but I need to check that in the implementation. On Windows, a test should pin down that saving a link works from a thread with no COM set up. It should also check that ShellOpen's return reports only whether the handler started.